Comparison expressions, and large arrays of them, use more memory than they need to. Each comparison stores its penalty polynomial twice, once as the expression's own polynomial and once inside its item. Every Extra block also carries an objective polynomial and an integer encoding, even for kinds that never use them. We want comparisons and arrays of them to be leaner, with no change in behaviour or results.

Today zolvo_exprexprelem_create sets the item's penalty to r.p, so the same Poly is held twice in a comparison. On top of that, every Extra embeds an objective Poly and an IntEncoding, and the body view is a shared_ptr. The plan is a null penalty inside a comparison, since there the penalty simply is p. I also want to move objective and varint out of line, made on first write, and switch body_view to a unique_ptr. In this file that means objective reads go through objective() and writes through objective_mut(). I choose a null penalty over sharing a pointer with p because p gets mutated in place by arithmetic. Sharing would force copy-on-write everywhere, while keeping the penalty null keeps the comparison itself cheap.

The trap is any item that leaves its comparison. zolvo_cons_mark copies x.x->items into a declared set, so once the items are copied, a comparison source has to give the copy its own penalty via own_penalty. Arithmetic needs the same treatment: touch, and add_items when it carries b's items. So does map_polys, which should only map a non-null penalty, and item_penalty should throw if it sees a has_penalty item with no penalty. Tests should check that marking a comparison and then expanding gives the same penalty as before. They should also check that adding a comparison to a sum, and then changing the sum, does not change the carried penalty, and that get_body still works.